Message boxes are only as wide as their text. A short text under a long title, or a short Chinese title, leaves the title cut off by the window frame. Today only the modal one-button notice avoids this. The non-modal boxes the programs open, and the help box with its extra buttons, still clip their titles. Every box should be wide enough to show its whole title beside the frame's buttons.

Right now showMessage guards against this itself. It builds the box, adds its button, then asks the box's QGridLayout for a spacer row as wide as the title's horizontal advance plus 160, spanning every column. openMessage, which makes a non-modal box that deletes itself on close, has no such guard. Neither does the help box in VexoCam, which builds its own QMessageBox with three buttons. I want one shared function, declared in the header, that takes the box and reads the title from box.windowTitle() instead of a separate argument. Each of the three places then calls it once the title and buttons are set and before the box is shown. Setting the buttons first matters because adding buttons can rebuild the grid, and the spacer goes into a new row after whatever rows exist then. Forcing a minimum width on the dialog would be the other route, but the spacer lets the layout keep sizing on its own.

The qobject_cast check stays, so a box whose layout is not a grid is left alone. A test should open a box through openMessage and, once it is exposed, check that its width is at least the title's advance plus 150. It should cover a short Chinese title, a long English title over "OK", and a text wider than the title, where the text should still set the width.